Every access-layer and SQL test fixture carries its own copy of the same database setup and teardown. Each one makes a temp directory, picks a "Brellum.edb" path, zeroes the password check time, builds tables by hand and releases the container store in its destructor. Several fixtures also define the same Customers table by hand. The statement tests should share one common helper so this setup lives in one place, cannot drift between suites, and new tests are cheap to write.

Today StatementTest calls TFrimDataManager::SetPasswordCheckTime(0) in its constructor. It also keeps a TempDir with a path_ built from dir_.File("Brellum.edb") and releases that path from TPFSManager in its destructor. Its Table helper builds a TFrimTable by hand, setting the file name, the table name and, if one is given, the password. The select, import, restructure and FrimTable fixtures repeat the same pattern almost line for line. The plan is to put it into a shared TempDatabase in a test support header. That object owns the temp file, does the password-time reset and the store release itself, and hands out tables through Table(name, password). Here StatementTest keeps a TempDatabase db_ member in place of dir_ and path_. It points context_.DatabaseFileName at db_.Path(), and Table simply forwards to db_.Table(name, password), so the optional password still has to be honoured there.

Member order does not matter for the constructor: db_ need not be declared before context_ for the constructor body to read db_.Path(), because every member is built before the body runs; it stays first so it is destroyed last. With the explicit destructor gone, the store release has to happen in TempDatabase's destructor, and I should check that it really does. The includes for test_temp_dir, pfs_manager and data_manager can go. No new test is needed, because the existing statement tests passing unchanged is the proof that the setup behaves the same.